The PIN dialog hands over the PIN in its self-wiping secret owner. Logging in with it today means turning it into a std::string first. That leaves an extra, unwiped copy of the PIN in ordinary string memory. Callers should be able to pass that owner straight to the logged-in-session call. C_Login should then read the caller's own bytes, with no copy made on the way. Callers holding a plain string must keep working exactly as they do now. A test should prove that the token's login receives the caller's own bytes.

Right now rvGetLoggedInSession takes only a const std::string&. It closes any session the holder has open, opens a new one, and calls C_Login with a const_cast pointer to pin.data() and pin.size(). A CKR_OK or CKR_USER_ALREADY_LOGGED_IN result counts as success. After any other failure the session stays open in the holder. The string path already avoids copying. The gap is that a caller holding a SecretBuffer has no entry point, so it has to build a std::string first.

I want a second public overload that takes const SecretBuffer&. I don't want to duplicate the whole open-and-login body. Instead, both overloads delegate to one private helper that takes a const unsigned char* and a length. The string overload reinterpret_casts pin.data(). The buffer overload passes pin.data() and pin.size() directly. This keeps close, open, login and error handling in one place, so both paths behave the same on success, on "already logged in", and on a failed login. A template over the PIN type would also work, but a plain pointer-and-length seam is simpler and keeps the header small.

The header needs to include SecretBuffer.h and declare the helper. To test this, the fault-injecting function list has to record the pointer and length each C_Login call receives. That probably means matching the login call's argument tuple in the forwarder. The test logs in three times: once with a SecretBuffer, once with a string, and once with a wrong PIN. It then checks that the recorded pointers are identical to the callers' data(), and that the lengths of the first two match. The wrong-PIN case should also confirm that CKR_PIN_INCORRECT, the "Vokt Login failed." error and the single logged record are unchanged.